The main window of this channel editor has no way to put a memory bank in order, and moving a channel means copy, paste and clear by hand. Users want to sort a bank by frequency or by name from the Edit menu. They also want to drag a channel onto another row, or onto a bank in the tree, with the option to copy instead of move. Each of these should be a single undo step. Dropping onto a channel in use should ask "Overwrite here ?", and a full bank should be reported.

EditCommands today covers the Edit menu on the channel under the cursor (dialog, copy, paste, clear, delete, insert) and View > Common Setting. Each command puts up its question or dialog centred over the main window and keeps its dialogs in QPointers that go null with the window. GridEdit holds the rules. There is no entry point for sorting a bank or for dropping a dragged channel, so the window has nothing to call when the user wants either one.

For sorting I add SortBank(key). It returns false at once unless the list is a memory bank. Otherwise it shows a frmSortBank dialog, kept like the other two in a QPointer and deleted in the destructor when it has no parent. The dialog takes the bank's caption from the tree key, and the chosen order goes to the model-side sort inside one UndoStep. I keep the model sort separate so it stays free of UI and can be tested on its own. For drag and drop I split the work into DropAllowed, a const query the window can call while the drag hovers, and Drop, which does the work. A dstRow of -1 means the drop landed on a bank node in the tree. That path goes through GridEdit's MoveToBank, and a kNoBlankChannel result shows the no-blank-channel message. A row target goes through Move, after asking "Overwrite here ?" when PasteNeedsQuestion says so. Drop returns the row the channel went to so the window can select it. The UndoStep is scoped so that it closes before the full-bank message appears.

ChEditState also needs an inUse flag, because only non-blank channels can be dragged. Tests should pin down several things. Refusal on lists that are not memory banks. One undo step per sort and per drop. No change when the overwrite question is declined. -1 returned and the message shown when the bank is full. The row returned on success.